Closing the main window ends the program at once, even when settings windows are open with unsaved edits. Those edits are lost without any question. The main window should close only after each open settings window has been closed and has asked about its unsaved edits. If the user cancels one of those questions, the program should keep running. A termination signal (SIGTERM, SIGINT) comes with nobody there to answer questions, so it should still end the run without asking. Any edits dropped that way should be named on the standard error stream so the loss is visible.

Today the main window's closeEvent ends the run straight away. From the header comment, endRun lets the other windows go without their own closing handling, then the sensor, then the files, then the syncing. So a settings window with pending edits never gets to ask about them. The fix is to ask first: closeEvent should close each open settings window in m_windows and let each one raise its own unsaved-edits question. If any window stays open, because the question was cancelled or the save it tried was refused, closeEvent ignores the event and the run goes on. I'll put that in a settingsWindowsClosed helper that returns false when one survives. Only when it returns true does endRun follow.

The signal path complicates this. main connects SignalWatcher::terminationRequested to QWidget::close, which would now show modal questions to a terminal that may have no user. So that connection has to go to a new public endWithoutQuestions instead. It sets m_endingWithoutQuestions so closeEvent skips the asking. Each dropped edit gets named on stderr before the run ends. A flag checked in closeEvent fits better than calling endRun directly, because it keeps one shutdown path.

Two things still need a look. The settings windows must report whether they have unsaved edits, and they must accept the close or not. Windows held in a QPointer may already be deleted, so null entries need skipping.

Tests should pin down four cases. A cancelled question keeps the main window open. Windows with no edits close silently. Refused saves keep the run alive. A termination signal ends the run without dialogs and prints the dropped edits.